The screen view models (Home, Proxies, Profiles and the rest) are process-wide singletons. Every test fixture, benchmark and preview binds the one shared instance and has to remember to unbind it on teardown. One fixture's state can leak into the next, two QML engines can never show different models side by side, and test isolation depends on careful cleanup. I want each engine to get its models from a set owned by whoever builds it, whether the composition root or a test. This screen test fixture should own and provide its own set instead of reaching for globals.

Right now SetUp binds HomeViewModel::instance(), ProxiesViewModel::instance() and ProfilesModel::instance() to the fixture's lib, app, config, switches and subscriptions. It resets the proxies sortOrder to SortType::defaults on the shared object. TearDown binds each of the three back to nulls one by one. The QML engine created in the screen-loading helper resolves those singletons on its own, so what the screens see is whatever global state the last fixture left behind. That coupling is the problem. Forgetting one unbind silently carries state across tests.

The fixture should instead hold a norvane::ScreenModels member, declared after subscriptions. Members initialise in declaration order, so the services the models get bound to exist first. SetUp binds models.home, models.proxies and models.profiles the same way as before, and sets models.proxies.sortOrder. TearDown calls models.unbind(). That lets go of every model at once, including ones this fixture never bound, so the cleanup can't drift out of sync with the set. The ScreenModels::bind overload taking references doesn't fit here, because proxies is bound with only the lib and app, so I keep the per-model binds. The three per-model includes collapse into ui/screenmodels.h.

The critical step is calling models.provideTo(*engine) right after creating each engine and before the QML is loaded, because create() looks up the set at load time. If it ran later, the engine would get an unbound set of its own and the screens would go blank. The engine is recreated on every screen load, so I need to make sure every fresh engine is provided to. Dialogs, MessageBar, Theme and AppStateBridge stay global singletons for now. The tests should still pass unchanged, which shows the screens read the fixture's models rather than some other set.